The program runner blocks the configurator while a program runs: it polls every 10 ms until the program ends or its limit passes. It also reports nothing back, not a failed start, not the exit code, not a signal, not a time-out, and not what the program printed. A program that outlives the limit is not reaped until some later start. The configurator should start programs without freezing its windows. It should see their output and learn how each one ended, and no ended program should be left unreaped.

Today Process_Runner::Start_Program takes a single `parameter` string and splits it like a command line. It takes a `hidden` flag that means nothing on this system. It loops with 10 ms sleeps up to `limit_ms_`, keeps any program that outlives the limit in `abandoned_`, and only reaps those later through Reap_Abandoned. Callers get nothing back except the test hook Last_Ended. Because the loop runs on the caller's thread, the window cannot paint while it waits. Because there is no pipe, the program's output is lost.

I want a non-blocking Start that takes a QStringList of arguments, a per-call limit and a Watch with output and ended callbacks, all driven from the event loop. The runner becomes a QObject so it can own notifiers. Standard output and error share one pipe, and standard input is /dev/null. A pidfd tells me when the program ends, so nothing polls. Run_Program wraps Start in a local event loop for callers that want to wait.

There are edge cases. After Still_Running, I keep draining and dropping output so the child never blocks on a full pipe, and I still reap it. If the runner is destroyed, a thread takes over the reaping. Children inherit SIGPIPE ignored, so writing after the configurator exits gives them an error instead of killing them.

The fake Recording_Runner and its callers need to move to the new signature. Tests should check output from both streams together, including large output, plus the exit code, a signal, a program that cannot start, the limit, and that every pid is gone from the process table, with Unreaped falling to zero.